The command-line tool cannot handle sequencing reads in FASTQ, and it cannot read data piped in on standard input. It should list FASTQ among its source formats, read it, and write it. A conversion must keep the qualities of reads, or refuse when a sequence has none unless `--default-quality` is given. A chromatogram should convert to FASTQ with its calls and confidences. Given "-" as the path, the tool should read standard input, named with `--format` or judged by its first bytes, and write standard output when the output format is given explicitly. Streamed reads should not need a temporary file first.

Today the tool tests start the binary through runTool. That helper connects standard input to /dev/null, so nothing in this file can check how the tool behaves when data comes down a pipe. The support helper is gaining runToolWithInput, which feeds a string through a real pipe. I pull it in next to runTool. A pipe matters here, not a redirected file: a pipe cannot be seeked or reopened, and that is the case the tool has to handle when someone writes `cat reads.fq | tool iterate -`.

The formats listing test already checks that NEXUS sits in the first group, "sources". FASTQ is registered in the factory as a new built-in source, so the registry tests now count seven. The listing should show it in that first group too. I add that single expectation and leave the other group checks alone. The 11 chromatogram formats starting with SCF are unaffected.

For standard input the tests pin down two paths. A sequence archive such as FASTQ or GenBank should be read as it arrives. So `iterate -` over two reads must print two lines, the second naming r2 with length 3 and DNA. `convert - - --to FASTA` over a GenBank fixture must write one ">" per record, start with ">", and leave stderr empty. Anything else, such as a NEXUS alignment, probably has to be held in a file before it can be judged, since alignment sources sniff and reread. `type -` should report AlignModel, and `open -` should print the url as "-". The `--format fq` case checks that an explicit name reaches the same reader, and that the short name is accepted.

Output is where FASTQ has a real constraint: every record needs a quality line. Several cases follow from that. A FASTQ-to-FASTQ conversion must be byte-identical, descriptions included. FASTQ to FASTA drops the qualities. A FASTA input converted to .fq must fail with exit status 1 and a message naming the missing qualities. It must also leave no partial output file behind, so the writer has to fail before the destination is committed. With `--default-quality 30` every quality character is '?', which is 30 on the Phred+33 offset. A value of 94 is rejected as a usage error with status 2, presumably because it falls outside what one printable character can encode.

Standard output has no extension, so `convert reads -` with no `--to` must be a usage error with status 2. The tool should not silently guess a format there. Finally, a chromatogram converted to a .fastq file has to go through the factory and come out with its base calls as the residue line. I check the second line equals the trace fixture's calls, "ACGTACGTAA".

These tests are end-to-end and stay coarse. Record layouts, quality-offset detection and malformed input are covered in the archive layer's own FASTQ tests. Here I fix only what a user of the tool sees: exit statuses, the refusal message, no leftover file, and the exact output text for the small reads fixture. The pipe writer in the helper ignores SIGPIPE while it writes. If the tool stops reading early, the test still collects its status rather than dying on a broken pipe.